The round-trip tests count server exchanges by scanning a session trace file for lines that look like a "Sync" message, using their own private parser. That count is fragile and can't be reused by other tests. Round-trip counting should come from one shared, reliable place.

Right now QueryRoundTrips::syncs() opens the trace file at trace_ with an ifstream and counts every line containing "\tSync" or " Sync". That is a guess at the trace format and is tied to this one fixture. Any line that has Sync after a tab or space, such as a comment, SQL text or a different message whose name begins with the word, inflates the count. A change in how the tracer separates fields, for example a different delimiter, breaks it silently. Other tests that want to assert round trips would have to copy the same heuristic.

I want syncs() to delegate to a shared helper, vsk::test::protocol_exchanges(trace_), that lives in a new protocol_trace.h. The format knowledge then sits in one place next to the tracer conventions. Once the file stops reading the trace itself, the <fstream> include is no longer needed.

The helper still needs to be written and checked. It should give the same counts these tests already expect. It should handle a missing or empty trace by returning zero. Tests for it should show that it counts real exchanges and ignores text that only mentions Sync.